The simulated event pump in the test harness cannot model keys pressed in the same millisecond. When several key-downs fall due together, the game loop probably never reacts to each one on its own, so a test like "down twice in one millisecond" on the main menu cannot check that every press moves the selection. Separately, other-thread work such as saving the settings needs a chance to run while the game thread is blocked in the simulation. Tests need both.

Today deliverDue takes every input that is due, dispatches it, sets delivered and keeps looping, so two key-downs at the same time are all handed over in a single call. The caller then wakes once and sees only the state after both presses, which is not how a real queue feeds a loop that reads one key at a time. I will return true right after dispatching a KeyDown, so each press ends the call and the loop gets its own turn. Key-ups and other inputs keep being drained together, because nothing reads them one by one. To drive this from scripts, I will add whenPlaysPressTogether: it puts every key-down at offset 0, in the order given, and then every key-up 30 ms later, like whenPlays does for one key.

wait() also needs a hook for other-thread work. Once deliverDue reports nothing delivered, and before it works out the next timer or wake source, wait will run each registered idle callback. This is the point where a real game thread would block, and the settings save should get its chance there. The main-menu case with apartMs of 0 should pin the result: two Downs in one millisecond must still be heard as main1, main2, main3.